Decoding heads whose boxes are rotated (QUELT_BOX_ROTATED) yields only axis-aligned records today. The rotated box of each record (centre, sides, angle) is lost. Callers need these rotated boxes from a decoded batch, in network-input or original-image pixels, kept in step with filtering and mapping.

The details batch struct, `detailed_detections`, carries per-image records, sources, network boxes, extras and keypoints. `keep_positions` prunes them together when only some records of an image survive. Nothing in it holds a rotated box, so a batch decoded from rotated heads has nowhere to keep one. I'm adding a `rotated` flag and `rotated_records`, one vector of `quelt_rotated_detection` per image. Each entry is in record form: the longer side as the width, the angle in [0, pi). It is in network-input pixels, or in original-image pixels once `original_pixels` is set.

Extras and keypoints are optional and stay empty when unused. I am not doing that for rotated records. I size `rotated_records` in the constructor like `records` and `sources`, and prune it unconditionally in the keep helper. That works because it always has one inner vector per image, empty for non-rotated heads. Other code still has to follow. The mapping path must map each rotated record with the image geometry. Describe must report the flag, and a store function must copy records out. A rotated decode must always publish details. Tests should check that after filtering and mapping, the rotated records still line up one-to-one with `records` and stay in record form.